When a voice connection is replaced, or its participant leaves, while an offer or answer is still being made, the step fails. It is logged as a warning and can surface as a user-visible error. It also breaks crossing offers.

Those closures are nobody's fault and should end quietly. When two peers' offers cross while ours is still being made, the call should settle with both sides connected and no error line.

Today the webrtcbin promise helper writes a "connection was closed" string into CallOutcome.error when a promise is not replied or is freed unanswered. createOffer, createAnswer, setLocalDescription and setRemoteDescription throw a plain Error for any non-empty error. Callers such as detached, drain and sendOffer can't tell a closed connection from a real failure. Matching on the message text would be brittle. So I want a distinct exception type in the header, deriving from Error, that callers can catch and log at info level.

The promise can still be answered normally after teardown. So I'll keep a shared flag that teardown sets. Each operation copies the pointer before awaiting, because the connection may be gone by then, and checks it afterwards.

sendOffer should swallow the failure when the connection is no longer the participant's current one. applyOffer should treat an offer still being made as outstanding. The crossing-offers test should pin down that both engines end connected to each other with empty error lines.